The report archive writer repeats the same three-step cancel sequence in two places inside its loop. It discards the partially written file, marks the result cancelled and returns it. Each copy has to stay in step with the others and with the error path. I want one shared way to end the build on cancellation, with unchanged behaviour, so future edits cannot drift apart.

ReportArchive::write already has a small failed lambda. It calls file.cancelWriting(), stores the reason in out.error and returns out. Cancellation does not use it. It is checked at two points, once before each directory entry and once after each buffered piece is written into the zip. Both places spell out file.cancelWriting(), out.cancelled = true and return out inline. The logic is fine, but three copies of nearly the same abandon-the-file sequence is fragile. If one copy forgets cancelWriting, the target could be left with partial content.

I'll add a sibling lambda, cancelled, right beside failed. I'll also add a comment saying both end the build without touching the target. I'm not folding it into failed with a flag, because cancellation sets no error text and the call sites read more clearly as two names. Both check sites then become a single return. Behaviour must stay identical. A test should cancel both before the first entry and partway through a large file. It should check that out.cancelled is set, out.error is empty, and no target file appears.